The program window does not fully share the form's choices. It reads the face, bold and italic off the form's drawing surface and copies them across one setter at a time, and the command line assembles the same choices its own way. Any piece one path forgets lets a program run differ from the form's own run. Each path should get the form's choices of face, style, display mode and first scan row as a single value. Ending the program should also always go through the form's exit button, so no exit path behaves differently from it.

Today the form exposes its whole DrawingSurface through Surface(). ProgramWindow::Convert copies the font name, bold and italic from it into its own surface, then passes the first scan row on its own. The command line and the program command do the same copying with loose variables or a ProgramLook struct. The copying is spread out, and any added setting has to be threaded through each path by hand. Now that converters take a ConversionOptions, the form should hand one out. So I replace Surface() with Options(firstScanRow), which reads the face, style and display-mode controls. The caller supplies the row because each run button takes its own first scan row. FirstScanRow() stays; its comment should say it falls back to 3.

I also add Exit(), which goes through 結束 itself so that no other way of ending can behave differently. ProgramWindow still sets its surface's style before converting, so a refused program's notices name the chosen face. Tests should check that a program item converted separately with Options(...).style matches what the window plays.